The application now has a 3D live-view window, which is a single window shared across the app. On quit it should close before the design windows close. The window's shared controller also needs to be released when the application shuts down, so it does not outlive the application object.

At the moment the application constructor does two things: it installs its services and fixes LC_NUMERIC to "C", and nothing more. The destructor only unhooks the alert presenter and the user defaults, and only when they are still the current ones. Nothing in it knows about the shared 3D window. With that window now in place, quitting leaves two problems. The order in which it closes relative to the design windows is undefined. Its controller may also still be alive when QApplication is destroyed. It probably holds an OpenGL view and a QMainWindow, and those should not be torn down after QApplication.

I am hooking QCoreApplication::aboutToQuit to LiveViewController::closeSharedWindow because that signal fires before the design windows close. That gives the ordering we want without the document code having to care. In the destructor I call releaseSharedLiveViewController first, before the presenter and defaults are cleared, because the controller may still use them. Both calls need to do nothing if the window was never created. A test should quit with the window open, quit with it never opened, and check that it closes ahead of the design windows.